The update-follows-races tests can only build events where every division runs round robin. An update has to follow races through elimination brackets too, where opponents show as "Winner of Race" or "Seed" placeholders. Tests need to set up a division that runs elimination.

Right now writeEvent(rounds, twoDays) builds the one-ring event. Alpha through Delta go in division 1 and Echo, Foxtrot and Golf in division 2. Division 1 gets rrnum = rounds - 1 and division 2 gets 0. Nothing ever marks a division as elimination. The matching code now keys bracket races by entry kind (winner, loser, seed), so that path needs a fixture that reaches it.

I'll add a third parameter, elim, defaulting to false, and set f.elim only for division 2. Existing callers keep building the same event. Division 1 stays the round robin, so the two-day repeat still behaves as it does now. That is better than a new fixture function, which would duplicate the host club, division and seed setup. I still need to check that addDivision honours elim and that elim = false matches what the fixture wrote before. New tests should check that a team's bracket races in division 2 keep their results after an update renumbers races. The winner and seed placeholders must match by kind, not by race number.